A thread other than the user-interface thread can only send a window a message with SendMessage, which waits for ever. If the window's loop is stuck or busy, the sender hangs with it. Senders need a bounded way to send: give up after a chosen wait, and find out whether the window actually handled the message. Window handles should also stay unique across all of the user's processes, not just within one.

Today SendMessage, called from another thread, queues a SentRecord on the window's shared state, wakes SDL and waits on sentDone until done is set. The record only signals done. The caller cannot tell a handled message from one dropped because the window went away, and it cannot stop waiting. I will add SendMessageTimeout, which takes an optional timeoutMs and reports success through a bool, with the result passed out through a pointer. SendMessage then becomes SendMessageTimeout with nullopt, so there is one path. Window's friend declaration has to name the new function in place of the old one. The hard part is that lParam may point into the sender's stack, as with CopyDataRecord. So a timed-out send may only be abandoned if the loop has not yet taken it.

I plan two flags on the record. The loop sets started when it pops the record and handled when the handler completes. When the wait ends on the deadline, the sender removes the record from the queue under the lock and returns false. Once started is set, it waits until done regardless of the time-out. A window with no handler still counts as handled and answers 0. Tests should pin down a withdrawn message never being run, a taken one being waited out, and false for a missing or destroyed window. Separately, handles come from a shared HandleSpace rather than a per-process counter, so the comment on WindowHandle needs updating.